When an FBX file with embedded media is read and its media are extracted into the folder beside it, the extracted files and any media folder that gets made are created with the widest permissions the umask allows. So a model readable only by its owner and group still yields media that anyone can read. The same holds when the OBJ writer copies a texture next to the written file. Extracted media, a newly made media folder, and copied textures should let in no one the source file keeps out.

Today the media extraction opens or makes the media folder with mode 0777, and every temporary file behind an extracted medium comes from Folder::CreateNewFile, which passes 0666 to openat. The only restriction is the process umask, so with the usual 022 a model at 0640 produces media at 0644 in a folder at 0755. The OBJ writer's KFbxCopyTextureFile creates its copy the same way, so a texture at 0600 gets copied at 0644. What the model or texture allowed is simply never consulted.

The source's permission bits have to travel to the point of creation. ReadOnlyFile::Open already fstats the opened descriptor to fill a FileIdentity of device and inode. I will also store the mode bits there, so that mFileFolder can hand them to MediaExtraction without a second lookup by path, which could name a different file by then. Folder::CreateNewFile and CreateTemporaryFile will take a mode argument instead of hardcoding 0666. Their other callers, if any, still need a look, since they must now pass a mode.

For a medium I keep owner read and write and take the group and other read and write bits from the model. I never grant execute, because a medium is data. For the folder the owner always gets full rights, and a class gets list and enter where it may read the model. Chmodding after creation would leave a window in which the file is open wider, so the mode belongs in the openat and mkdir call, with the umask still applied on top. The texture copy uses the texture's own bits from fstat on the open stream, falling back to 0600 if fstat fails.

Edge cases: a medium whose file is kept unchanged (Inode::eKept) is not rewritten, so its old mode stays and the test must not check it. The folder mode only applies when the folder is actually made, and an existing folder keeps its mode. Folder creation must fit the OpenOrMakeIn path, where an existing link or non-folder is refused.

In the embedded-video test I chmod the exported model to 0640 and fix the umask at 022 inside the run. I add a row where the media folder does not exist yet. For every extracting row I assert that the new bricks1.tif is 0640, that bricks.tif is 0640 unless it was kept, and that a freshly made folder is 0750. In the OBJ writer test I set the texture to 0600, export, and expect the copy to be 0600.